Operator administration leaves no trace in the café's log. Adding an operator, deleting one, changing a password, and backing up or restoring the operator file all happen silently. Each of these should write an entry saying what was done and to whom, never a password or its digest, so administrators can audit who changed accounts.

Today AddOperatorWindow takes only the UserFile, the Messages and a parent widget. After a name is appended to OperatorNameList, nothing is recorded. ChangePasswordWindow behaves the same way, and OperatorCommands does not log backups or restores either. The dialogs have no logging channel, so the first step is to give OperatorServices a log callable, a std::function over action and details. OperatorCommands then passes it into each dialog it builds. I'm using a callable and not a concrete logger class so the tests can capture entries as plain strings. The parameter defaults to a no-op, so any other code that constructs these windows without a log still compiles. That default probably needs a quick check wherever the windows are created.

The header has to include OperatorServices and hold a log_ member. The entry fires only after a successful append and records the name and category. For a password change it records the operator only. A test should pin down the exact "action|details" string when an operator is added, when a deletion is confirmed, when a password is changed and when a backup succeeds. It should also show that a cancelled deletion logs nothing.